Resetting the loan state currently wipes the variable-rate page's values. The contract principal, the current group's size and rate, and the number for the next group go back to their start values, even though that page's list and boxes survive a reset. The next group can then reuse a GrpID already in the list. Reset should keep these values. The running payment count, which the irregular page also uses, should still be zeroed.

Right now ResetLoanState builds a fresh LoanState and copies only the regular page's first/last values into it. Everything else, including the variable-rate fields, falls back to its default. VaryGroupNumber returns to 1 while the variable-rate table still holds groups numbered from 1 up, so the next added group would collide with an existing GrpID. The principal and the group size and rate would also stop matching what the page's boxes still show. The plainest fix follows the existing pattern: carry ContractPrincipal, VaryGroupSize, VaryRate and VaryGroupNumber across into fresh, the same way LastPds and the extras are carried. I also need to update the header comment on ResetLoanState and note the rule beside the fields.

GroupPayCount is the tricky edge. The irregular and variable-rate pages share it, so it must keep being reset, and a test should pin that down. The test should set all four kept fields plus GroupPayCount to values other than their defaults, call reset, and check that the four are unchanged while the count reads 0.